When the cable collection has no stored record to continue from (no day file in the last sixty days), the salvage plan starts from a made-up "newest record" six hours before now. The planner treats that made-up date as if it were a real stored 10-minute record. Under the 30-minute interval, when six hours ago falls exactly on the half hour, the plan asks for one slot too early. The start should be the first interval slot after six hours ago for every interval, whatever the minute. This keeps a first collection from fetching a record outside the intended window.

Today the Continue branch of PlanSalvage hands PlanAfterLastStored only the newest stored date and its fileDType, plus now and the time-zone bias. When there is no day file, SearchLastDate fills in now minus six hours with a dtype of 1, so the planner cannot tell that date from a real 10-minute record. That matters under the 30-minute interval. A real 10-minute record stored exactly at minute 30 stands for part of that half hour, and the rule there starts again at the half hour itself. With now at 14:30 the made-up date is 08:30. The plan then starts at 08:30 instead of 09:00 and asks for a record from before the six-hour window.

The cause is the missing distinction, not the half-hour rule itself. So I'm giving LastStoredRecord a third member, stored, that SearchLastDate sets only when it actually found a record. When stored is false the start is simply the first multiple of the interval period after now minus six hours, for any interval code. I considered keeping the made-up date and special-casing it by its value, for example by checking whether it equals now minus six hours. That is fragile: it depends on both sides computing the same second, and it hides intent. An explicit flag is clearer.

With the flag in place I'm moving the start calculation into a small function keyed on the interval code. Case 0 keeps the rule that a 30-minute record at minute 30 is re-asked as its three 10-minute records. Case 1 keeps the rule that a 10-minute record at exactly :30 re-asks that half hour. Every other interval code falls to the next full hour. The count becomes the number of slots from the start through now inclusive, and zero when the start lies after now. That keeps the existing "newest record in the future" case at zero records. Whether PlanAfterLastStored still has other callers needs a look before I drop its use here.

Every aggregate that builds a LastStoredRecord for a made-up record has to change. In the tests the synthesized "none" records get an explicit false. The `last` helper lambda still uses two members, so its records default the new member rather than setting it to true. Production code that builds these records, SearchLastDate above all, must set stored correctly, and that is worth checking.

The table tests should pin the no-day-file start and count for all three intervals. With now at 14:35, the 10-minute plan starts at 08:40 with 36 records. The 30-minute plan starts at 09:00 with 12. The 60-minute plan starts at 09:00 with 6. The regression case is now at 14:30 with a made-up 08:30 under the 30-minute interval, which must start at 09:00 with 12 records.

I also want a neighbouring real-record case. A 30-minute plan after a 10-minute record at :40 goes to 11:00 with 8, which confirms only minute 30 exactly triggers the re-ask. In the sixty-day day-file test, a file older than sixty days must leave stored false. Switching that input to the 30-minute interval must then give 09:00 and 12 records before switching back.